Several places read a recording entry's metadata from outside the hub's worker. Each one takes the playlist lock itself and copies out the fields it needs. These places are the cut-dialog flow and the print report in the viewer dialog, the print control, the save-video dialog, and the gyroscope and GPS panes. The hub's worker writes those fields while other threads read them, so every caller has to get the locking right on its own, and each one works out the play time in its own way. I want one consistent way to get a locked copy of an entry's facts at a play position, and I want the dialog to use it.

Today the dialog does its own locking in two spots. After the cut dialog returns a choice, it takes Hub().fileLock just to copy entry->path. BuildPrintReport does more. It fetches the current entry with GetCurrentVideoFile, then under the lock computes seconds as double(GetPosition()) times the duration. It pulls the stream count, the date and time text, the GPS fix and the motion sample from that entry. Then it releases the lock before waiting on snapshots. The print report therefore does its time math in double precision. The panes use PlaySeconds, which works in single precision the way the player does. At a position like 0.7 of 10 seconds, the two can disagree about which sample applies.

The hub is going to offer CurrentEntryAt(position), which returns an optional copy of everything listeners read: the path, the texts, the durations, the stream count, the seconds, and the sample and fix. It will also offer EntryAt(entry, position) for an entry already in hand. Both take fileLock inside and return values, so no caller holds the lock past the lookup. That property matters here. BuildPrintReport waits on snapshots, and the map pane hands work to the UI thread, which may itself wait for the playlist. I could keep the scattered lock_guards and only fix the precision, but the reason for the change is to have one read path, not six. Because EntryAt re-locks, CurrentEntryAt needs fileLock to be recursive. That is probably true already, but it still needs a check in Locks.h before I rely on it.

In the dialog, the cut flow becomes EntryAt(*entry, 0).path. BuildPrintReport becomes CurrentEntryAt(Hub().GetPosition()), with an early return when nothing is current. The rest reads from that copy, and the behaviour stays the same apart from the play time now being computed in single precision. The other callers move over as well: the print control, the save-video dialog's init, and the gyroscope and GPS panes. Once the panes stop using them, the pane helpers PlaySeconds, MotionSampleAtPosition and GpsFixAtPosition can go.

A test should check four things. CurrentEntryAt returns nothing for an empty playlist. With a current entry of 10 seconds at 0.7, it gives exactly 7.0f, with the sample and fix at that second. The result is a copy: changing the entry's duration afterwards does not change it. Finally, EntryAt on an entry in hand computes its seconds the same way.